Display writes in the event log show their text raw. A carriage return, newline or tab breaks the log line or hides where it happens, and other control bytes, including the 8-bit C1 range, come out as invisible or garbled characters. Each logged write should stay on one readable line, with control bytes and backslashes shown as visible escapes and printable Latin-1 text left unchanged.

Right now `describe` formats an `Op::Write` event by wrapping `QString::fromLatin1` of `e.text` in quotes. Every byte becomes a character as it is. So a trailing "\r" or an embedded "\n" ends up inside the view's plain text. A test that splits `toPlainText()` on '\n' then sees the line cut apart. ESC, DEL and 0x80–0x9F come out as unreadable glyphs. Fixing this in the panel at display time keeps the model's bytes exact.

I'll add a static helper that walks the bytes as unsigned char. It writes \r, \n and \t by name. It doubles the backslash, so a literal backslash can't be confused with an escape. Anything below 0x20, and 0x7F through 0x9F, becomes \xHH in uppercase hex. Other bytes, including é (0xE9), go through as Latin-1 QChar, which is what `fromLatin1` did before. The header declaration goes next to `describe`. A test should write several texts and check the last log line ends with the escaped form: CR, C1 bytes with ESC, newline/tab/DEL, a Latin-1 accent, and a backslash.